A cut is reported as successful when the encoder prints its banner and exits with code 0, even if it failed to write the end of the output file, or if the output file is missing afterwards. Such a cut should end in "Error" with a critical message. Any broken file the run created should be removed, so the user is not handed a damaged video as though it were fine. A run killed by a signal should also get a clear line of its own in the message.

Today the header comment of CVideoConv defines success as the "press [q] to stop" banner followed by a normal exit with code 0. Anything else gives "Error", a critical message quoting the error lines, and removal of an output file the run created. The problem is that the encoder can report "Error writing trailer of …" or "Error closing file …" (for example on a full disk) and still exit with 0. It can also exit with 0 while the file is gone. I could trust only the exit code, but that is exactly what lets these cases through. So I also check the output text with the new EncoderOutput::hasOutputWriteFailed, matching case-insensitively, and check that the file exists.

When the encoder is killed or the file vanishes, the error lines alone are not enough. The message needs its own line, such as "The encoder was ended by signal 9 (Killed)." The rest of the failure path stays as it is: remove the file only if none of that name existed before. In the tests, the write-failure helper should match both markers, ignore letter case, and stay false for input-decoding errors. The canned runs should cover a code-0 run with a trailer error, where the file is removed and the status is Error, and a run killed with SIGKILL.